Float columns in the column store take at least four bytes per value, even when a column holds only a handful of distinct numbers, such as flags, prices on a short list or mostly zeros. Those columns are common and waste memory. Columns with few distinct values should cost about a byte per value. Wider storage should be used only once the column holds more distinct values. Every value must still read back bit for bit, whether it was written at open or by a later edit. That includes 0.0 versus -0.0 and NaN.

Today TPackedFloats has two states, tracked by the wide_ flag. Values sit in floats_ while fitsFloat says each one converts back exactly, keeping the sign of zero and treating NaN as NaN. The first value that needs all 64 bits calls widen(), which copies everything into doubles_ and frees floats_. So the smallest cost is four bytes per value. The store has no notion of repetition, and a column of a million 0.0 and 1.0 entries costs the same as a million distinct floats.

I want a third form in front of the two that exist. The column starts in a coded form: a small fixed palette of distinct doubles, plus a byte per value in codes_ that indexes it. I replace wide_ with a Form enum (Coded, Narrow, Wide) and cap the palette at kPalette = 16. At that size a linear scan in codeOf is cheap. A hash map, or a palette as large as a byte allows, would cost more bookkeeping than it saves. Get, Size, Bytes, ShrinkToFit and Clear all have to learn about codes_. Clear goes back to Coded and resets the palette.

Matching palette entries has to go by bit pattern, not by ==. With == the values 0.0 and -0.0 would share one entry and lose the sign. NaN would never match itself and would fill the palette on its own. So codeOf compares the result of bitsOf, which uses memcpy, and returns -1 once the palette is full and the value is new.

Leaving the coded form is the delicate part. When a 17th distinct value arrives, uncode has to pick the next form. If I always went to Narrow, a palette that already holds a value like 0.1 would be truncated to float. So uncode checks fitsFloat on the incoming value and on every palette entry. It picks Narrow only if all of them fit, and otherwise expands straight into doubles_. After that, Set and Append fall through to the existing Narrow and Wide handling. A value that comes later and does not fit a float still triggers widen(), as it does now. Set on an existing index follows the same path as Append, so an edit can add the 17th value and force the change of form.

The test should read values back and compare their bits. It should cover -0.0 mixed with 0.0 while coded, and exactly 16 distinct values including NaN and -0.0. It should cover a 17th value that fits a float, a 17th that needs a double, and a palette already holding a double when a float-sized 17th value arrives. It should also cover an edit that adds the 17th value, and a double present from the start. Each case should check the values after open and again after an edit to the first record, on every dataset kind.